The benchmark tool's bare walk of C:\ can only measure one walk on its own. We want to know how far two walks that run at the same time slow each other down, both as two separate processes and as two threads in one process that share nothing. Today, two separately launched walk processes start whenever each happens to be launched, so their overlap is uneven and the numbers mean little. There is also no in-process mode for comparison. The usage text should describe whatever new options come out of this.

Today `Walk()` takes no arguments. It builds a `Digest`, times one `BareWalk("C:\\", false, digest)` with `Seconds()`, and reports the elapsed time, the node count and the digest value. `main` routes the "walk" mode straight to it. If I launch two of these from a script, each begins as soon as its process is ready. Process creation and loading have their own costs and jitter, so one walk may be half done before the other starts, and the overlap is never the same twice. What I want to measure is contention between concurrent searches, and for that both walks need to start at nearly the same instant.

For the cross-process case I give "walk" an optional start time as Unix milliseconds, parsed with `std::atoll`, with 0 when it is absent. Each process sleeps until that wall-clock moment before it starts its timer. A named event or some other kernel object would also work, but then one process would have to create it first and the launch order would start to matter. A shared absolute time needs no coordination beyond the caller picking a moment a little in the future. I convert `GetSystemTimeAsFileTime` from 100 ns ticks since 1601 to milliseconds since 1970. If the moment has already passed, or no time was given (0), there is no wait. I cap the sleep at 60 seconds so a mistyped value cannot hang the run. A garbage argument makes `atoll` return 0, which just means "start now". Timing starts only after the wait, so the reported seconds cover the walk alone.

For the in-process case I add a "walk2" mode. It starts a `std::thread` that walks into a second `Digest` while the main thread walks into the first, then joins and reports the combined wall time. Each walk gets its own digest, so nothing is shared unless `BareWalk` itself touches global state. That still needs a look, but the walk seems to carry its state through its parameters. The two digests must match, because both walks see the same file system. The exit code returns 1 on a mismatch, which flags a race, or files changing between the two walks, instead of hiding it. This mode reports under its own key so its numbers are not mixed up with the single-walk timings.

I need `<thread>` for the thread and `<algorithm>` for `std::min`. Both the header comment and the usage line in `main` have to list the new optional argument and the new mode, so the two stay consistent with each other.

To test this, running "walk" with no argument should behave exactly as before. Running it with a time a few seconds ahead should delay the start by about that much without adding that delay to the reported time. A past time or a huge time should not block for more than a minute. "walk2" should print the same node count and digest as a single walk and exit 0.